When the settings cannot be written at close, for example because the settings file is read-only or its folder is missing, the program ends silently and the user only finds out at the next start that their choices are gone. The failure should be reported once: always in a form a script or terminal can see, and on the desktop where a notification area exists. The user must have time to read it, but an ending desktop session must never be held up. Separately, launching the program again while it runs should bring up the running copy rather than start another.

Today `RunProgram` builds the window, wires termination signals and `commitDataRequest` to `QWidget::close`, and returns whatever `QApplication::exec()` returns. The window's `closeEvent` calls `SaveSettings(*this)` as a bare statement and then quits, so any failure is dropped. Even if something were shown in the tray at that moment, the process would end right after `exec()` returns and take the icon and its message with it. So I need two things: a failure from the save to reach the program layer, and a short stretch of life after the main loop for the message to be read.

On the window side, `SaveSettings` should hand back a failure carrying a path and a reason, and `closeEvent` should emit a new `SaveFailed(path, reason)` signal before quitting. In this file I connect that signal to a small local class, `SaveFailureNotice`, which holds the tray icon. It tells only the first failure of a run. It always writes a line to standard error, and, when the tray can be shown (probably through the existing `TrayAvailable()` helper here), it shows the icon and a warning balloon for `kSaveNoticeMilliseconds`, 8000 ms.

I could use a `QMessageBox` the way `ReportStartError` does, but a modal box at close would hold the process open until someone clicks, and that is wrong when logout is under way. A tray message goes away by itself. After `exec()` returns, `LetItBeRead` runs a local `QEventLoop`. It ends on the timer, on `messageClicked`, or on `activated`. First I disconnect the icon's existing `activated` handlers and clear its context menu, so the icon has nothing left to offer except ending the wait.

Session end is the main edge case. If the failure arrives while `qApp->isSavingSession()` is true, which covers the `commitDataRequest` path, I mark the session as ending. For termination signals I connect a handler that marks the session as ending before the connection to `close`. Qt calls direct connections in the order they were made, so the flag is set before the close can emit `SaveFailed`. In both cases `LetItBeRead` returns at once, and only the stderr line remains. If no message was shown, because the tray is unavailable or nothing failed, it also returns at once, so a normal close is not slowed down.

The single-instance part goes in the same place. `RunProgram` gains a `platform::SingleInstance*` that may be null, so callers that pass their own echo platform keep working without it. When it is not null, `ShowRequested` is connected to `TFloatingWindow::ShowFromTray`. A new `RunFirstProgram` creates the instance with `kApplicationId` and returns 0 if another copy already runs. Otherwise it runs with `platform::SystemEchoPlatform()`. Several other places still need a look: `main` has to call `RunFirstProgram`, `kApplicationId` must be defined where this file can see it, `ShowFromTray` must be connectable, the header's declaration of `RunProgram` must match, and `single_instance.h` must be in the build.

Tests should pin down the following. `SaveFailed` is emitted exactly when the save fails, and with the store's path and reason. Only the first failure produces output. No wait happens when a termination signal or session save preceded the failure. A second `RunFirstProgram` returns 0 and makes the first copy's window show.